The simulated box can only send its replies on a clock: each reply leaves after a fixed delay and, with the wire model, after the wire time. Tests of the communicator's blocking transfers need more control. They must be able to hold a late reply back until the test itself lets it go. They must also be able to keep the box's output from reaching the host until the host is actually waiting for a reply. Without this, tests cannot reliably check what the user sees during a transfer's waits, such as the progress window or a disabled main window.

Today the task that `FromHost` queues runs the message through `m_box.Receive`. Each `Message` output is scheduled at `m_wire.ToHost(now + out.delay, size)` and handed straight to `m_port.Send`. Any other kind makes the port vanish. Nothing waits on the test. The fault header now documents `LateReply` with a `kHeld` delay of `milliseconds::max()`, meaning "until the test releases it". Put through the existing path, `now + out.delay` would overflow the time point. So the held case has to be caught before any arithmetic is done. Those replies are parked in a per-box list and scheduled only from a `ReleaseHeldReplies` call. At release time I schedule them against the current clock plus the wire time, since that is when they really leave.

The second need comes from the loopback box, which builds its simulation with gating turned on whenever the wire model is off. With no wire delay, replies could land before the communicator starts waiting, or the test could not pause inside the wait. Gating means outbound messages collect at a gate and go to the port only when the test says so. I route every outgoing message through one `Out(bytes, throughGate)` helper. On a gated box it parks the bytes, and otherwise it sends them. `DeliverGated` then requeues what is parked with `throughGate` false, so the second pass really sends. The test's pause hook probably cannot see which box is in play, so I keep a process-wide set of gated boxes under its own mutex. `DeliverAllGated` walks that set. I add a box to the set in the constructor and take it out at the start of the destructor, before the worker stops, so a delivery call never reaches a box that is being torn down.

I prefer this to giving `BoxOutput` a second, open-ended delay value or making the wire model pausable. Holding and gating are separate controls. A held reply, once released, still passes the gate like any other reply, so both work together.

Edge cases. Vanish is never held or gated, because it is not a message. The lambdas that carry the bytes must be `mutable` so the vector can be moved into `Out`. On locks, `DeliverAllGated` takes the global lock and then each box's `m_lock`. The destructor takes the two one after the other, never nested, so the order stays consistent. `Out` takes `m_lock` itself, which is only sound if `Run` releases the lock while it executes a queued task. I still need to check that in `Run`. `Drain` waits only on the queue and the busy flag, so parked bytes do not block it. That seems right, since a test may drain and then inspect state while a reply is still held.

Tests should pin down four things. A `kHeld` late reply never reaches the host until `ReleaseHeldReplies` is called, and then it does. A gated box's reply stays undelivered until `DeliverAllGated` is called. Several parked messages keep their order. Destroying a gated box and then calling `DeliverAllGated` is harmless.